The track-copy tests define their own helper for simulating a full disk. It caps the process's file size limit and ignores SIGXFSZ, so writes past the cap fail part-way. Because the helper sits inside one test file, other tests that need to simulate a disk filling up mid-write cannot reuse it. Make that full-disk simulation available to any test that needs it.

Right now the track copy test file carries a small RAII class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor puts the limit and the old signal handler back. ACopyCutShortPartWayKeepsTheOldFile uses it to cut a write short. Nothing about the class is specific to track copying. Other writers, probably the album folder saving code, would want the same test, and copying the class around would split the rlimit and signal handling across files.

I'll move the class unchanged into a shared test support header, tests/support/file_size_limit.h, next to qt_printers.h and temp_environment.h. This file then includes that header, and it no longer needs <csignal> or <sys/resource.h>. The edge cases stay the same: the destructor has to restore both the limit and the handler, or later tests in the same process would fail or die on SIGXFSZ. The header needs an include guard or pragma once, plus its own system includes. I also need to check that the test build finds it, since it stays header-only. No new test is needed. The existing cut-short copy test should still pass unchanged, which shows the move kept the behaviour.